velmora-check works only as an interactive tool today. It prints text, uses exit statuses 0, 1 and 2, and runs only with an access token that comes from an environment variable or a token file. That makes it awkward under a monitoring system. Nagios-style plugins expect status 3 and an UNKNOWN line, even when the arguments are bad. There is also no --version. Short-lived tokens leave unattended checks failing until someone intervenes. Option parsing needs to accept the monitoring options, answer the plugin way when the nagios format is asked for, and fall back to the stored lasting access from 'velmora-check authorize'.

ParseCheckOptions returns a CheckParse holding a message and an exit code. Every parse error is exit code 2, and --help returns 0. In main, the stream is picked from the exit code: zero goes to standard output and anything else to standard error. ReadAccessToken reads the token file or the environment variable named by tokenVariable. If both are empty, it reports that the user should set the variable or use --token-file. Nothing in this file knows about output formats, thresholds or a stored refresh token.

A Nagios plugin is judged by its exit status. A bad argument has to come back as 3 (UNKNOWN), not 2. The format option may come after the bad argument, so I can't learn the intended format while walking the argument list. For that reason I decide badInput up front with NagiosRequested(arguments), and the fail lambda captures it. Help and the new --version answer 3 under nagios and 0 otherwise. Now the exit code no longer tells whether a message is an error, so CheckParse gets an isError flag. Every fail result sets it to true. main then routes on isError, and when the code is Unknown it also prints a NagiosUnknownLine built from the first line of the message. That struct change, and keeping its other callers compiling, still needs to be checked in the header.

The monitoring options belong to MonitorOptions. I don't want to add a target pointer for each one. IsMonitorOption and SetMonitorOption handle them generically. Each takes a value, and a missing value or an empty string fails with "needs a value". Errors that span options, such as an age limit without --from-json, are checked once after the loop by CheckMonitorOptions. The help text gets MonitorHelpText() appended, so the two can't drift apart.

For tokens, I fall back to AccessTokenFromStoredRefresh only when the environment variable is empty and tokenVariable is still the default. If the user named a variable explicitly, an empty value should stay an error and not quietly use stored credentials. If the refresh either yields a token or sets a problem, that result is returned as is. A refresh failure then surfaces its own message rather than the generic one. The generic message now also points to 'velmora-check authorize'.

Tests should cover these cases. An unknown option returns 2 without the nagios format and 3 with it, including when the format option comes after the bad one. Help and --version return 0 or 3 with isError false. A monitor option at the end with no value fails. An explicitly named empty variable never reaches the stored refresh. A failed refresh passes its problem through unchanged.